The preload library that records which files a program opens below a watched root has its own copy of two pieces of logic: turning a descriptor-and-path pair into a path relative to that root, and the set of interposed open entry points (open, open64, openat, openat64, creat) with their optional mode argument. Another interposer needs exactly the same behaviour. Keeping separate copies lets them drift, so the two tools could disagree about which files lie below the root or how a mode is read. This logic should be written once and shared, and this library's recording should not change.

Right now this file holds its own `real` helper, which looks up the next definition of a symbol with dlsym(RTLD_NEXT, ...). It also holds `relative`, which builds an absolute path. For an absolute path it uses the path as given; otherwise it takes the cwd for AT_FDCWD, or reads /proc/self/fd/N for a directory descriptor. It then folds repeated slashes and "/./", drops one trailing slash, and returns the part after `root`, or "." when the path is the root itself without its trailing slash. Further down, a MODE_ARG macro pulls the mode from the varargs whenever any bit of O_CREAT or O_TMPFILE is set, and on Linux O_TMPFILE includes the O_DIRECTORY bit, so O_DIRECTORY alone also triggers it. Five thin wrappers send open, open64, openat, openat64 and creat to `do_open`, and creat passes O_WRONLY | O_CREAT | O_TRUNC.

None of that is specific to this library, and a second preload shim needs the same resolution and the same entry points. I plan to move them into two headers. One, path_below.h, carries `real` and `relative`. The other, open_family.h, carries MODE_ARG and the five wrappers. Each interposer includes them textually instead of linking to a shared object. Linking is the obvious alternative, but these are LD_PRELOAD libraries built as single units. Exporting `relative` or `real` as global symbols would put them into the host program's namespace, and two preloads defining the same global would clash. Static functions in a header keep each library self-contained. The wrappers themselves must stay global, since overriding open is their whole purpose.

The cost of textual inclusion is that the headers depend on names the includer provides. `relative` reads `root` and `root_len`, so path_below.h must come after those statics are declared. I am putting it exactly where `real` used to sit. open_family.h calls `do_open(int, const char*, int, mode_t)`, so it has to follow that definition, and any other includer must define `do_open` with the same signature. I still need to check that the system headers for dlsym, va_list, O_TMPFILE, readlink and getcwd are included either by this file or by the headers. A library that includes path_below.h but never calls `real` or `relative` could get unused-static warnings, so I should look at the build flags.

The behaviour must carry over unchanged, including the known limits. The cleanup still does not resolve "..", and the comment saying the program names its files without it should move along with the code. The fixed buffer sizes and the early NULL returns on getcwd or readlink failure stay as they are. The mode is still read whenever any bit of O_CREAT or O_TMPFILE is set, because reading a vararg that was never passed is undefined.

For tests, the recording from this library should be identical before and after the move. That means the same relative paths for absolute paths, cwd-relative paths and dirfd-relative paths, and "." for the root. Creating a file through each of the five entry points should still be logged, and the mode should be honoured when O_CREAT is given. If the existing crash or import tests drive this shim, they should pass unchanged.